The detached-process tests carry their own hand-rolled sleep-and-check loop to wait for a child process to exit. The same waiting logic should live in one shared test helper, so every test polls and times out the same way and the loop is not copied again.

Right now EndsWithin computes a deadline from steady_clock plus the limit. It then loops while ProcessIsAlive(pid) holds, returning false once the clock passes the deadline and sleeping 20ms between checks. It returns true once the process is gone. This is a generic "wait until a condition holds or time runs out" pattern that just happens to be inlined here. I'd rather express it as a call to a shared polling utility, pelmora::testing::WaitUntil from tests/support/polling.h, with the condition written as a lambda that captures pid and checks !ProcessIsAlive(pid).

Doing that lets me drop the <thread> include and the manual clock math from this file. The 20ms interval and the exact deadline comparison then belong to the helper, so I still need to check that WaitUntil returns true as soon as the predicate holds and false only after the limit passes. If it checks one last time at the deadline, that differs slightly from the current behaviour. The existing tests that call EndsWithin should keep passing unchanged. That covers both a process that exits in time and one that must be reported as still alive.